The interleague file of a year does not travel with the rest of the season's files. Opening a season does not load its interleague games or meetings, and saving a season leaves that file behind. It should be read and written together with the game file. A year with no interleague play should keep exactly the files it has always had. The game file should still be written last.

Today write_season_files commits only the game, score-list and pitcher writers. SeasonDocument::save_season builds those three writers by hand, puts the club file in front when there is one, and relies on its own comment to keep the game file last. Nothing outside the interleague module reads or writes the interleague file, so a season held in memory can quietly drop its interleague games. I want both read_season_files and read_game_file to load the year's interleague data, using the era's meetings when no file exists. I also want a single header-level function that returns the season's writers in save order: score list, pitchers, interleague (only when wanted), and the game file last. That way the document doesn't keep a second copy of the ordering rule.

The file is "wanted" when the season holds any interleague game, when its meetings differ from the era's, or when a file is already on disk. That last case matters: otherwise a year that has been cleared would keep a stale file. An unconditional write would instead drop an extra file into years that older installations never had. The test should pin down that a year with no games and the era's meetings leaves no file, and that a year with games gets a file which reads back.